Edits made in the environment windows can't be undone. Pressing OK writes the new environment values into the mission with no way back. Accepting the environment dialog should become an undoable, redoable step in the mission's edit history, like other edits. When undo or redo changes those values while the dialog is open, the dialog should show the current values. The usual undo/redo keyboard shortcuts should also work while the environment dialog has focus.

Today EnvironmentWindows only holds EditorState and the main window. Its accept() writes the dialog values straight into the mission-info entry's nodes through WriteEnvironment and then destroys the windows, so nothing is recorded. I plan to pass the mission's history object into the constructor, next to EditorState, and keep it as a reference. In accept() I copy the nodes before writing, write them, destroy the windows, and record a command built from the texts that changed. When FindMissionInfo finds no entry, accept() just destroys the windows and records nothing. The dialog also gets the history's shortcuts when it is created in show().

I need a way to refresh an open dialog after undo or redo, which I'll call reloadIfOpen(). Reloading the dialog field by field would duplicate the loading path. Instead, reloadIfOpen() remembers the dialog's position, runs closeAll() and show() again, and moves the new dialog back to that position. It does nothing when no dialog is open. The KMission constructor has to create the history first and connect its environment-changed signal to reloadIfOpen(). A test should pin down that undoing restores the mission's prior environment texts, and that an open dialog then shows those texts in the same place.